A clone file can only be loaded from a path on disk today. Callers that already hold the file's text in memory need to load it the same way: with the same checks, the same reported result, the same image and the same map revision. They should not have to write the text out to a file first.

Load in cmcClnFile currently does everything in one place. It reads the file with ReadRegularFile, keeps a copy of the image so a failure can put it back, clears the loaded bitmap and the map revision, and parses the lines. I want to split this. Load will deal only with file access and with resetting the loaded bits and the map revision: kCannotOpen becomes kFileOpen and kReadFailed becomes kFileAccess. The parsing and checking will move into a new entry point that takes a string_view, and Load will pass the text it read into that entry point. That way both paths share one body of parsing rather than two copies that could drift apart. The in-memory entry point still has to reset the fault, the loaded bits and the map revision itself, because a caller may use it without going through Load.

The existing parameterised fixture test is the natural place to check this. For every fixture I will read the file's text and load it into a fresh Loader that is filled the same way. Then I will check four things: the returned result, that exactly one result is reported, that the image is identical to the one the file load produced, and that the map revision matches. The kFileOpen fixtures have no text to read, so those cases return early.